The 2D batcher starts a new draw call whenever an image quad uses a different image from the pending batch, even when everything else matches. Sprite-heavy scenes that alternate between two textures, such as a sheet and a font or two atlases, therefore pay one draw call per switch. I want image quads of a second image to join the pending batch when the built-in sprite shaders are in use. Each quad must still show exactly the pixels it would have in a batch of its own. A shader folder that lacks any paired variant must keep working as before: one batch per image.

Today `matches` refuses an item whenever `image != m_image`. So two sprite images interleaved in draw order flush on every switch. The batcher holds only one image, one shader and one set of position, uv and colour arrays, and `flush` binds that single image as BASEMAP. The batcher also holds a plain `Context*`, so it has no way to ask the GL context what shaders it has.

I don't want to write a generic texture-array scheme. The context already owns the built-in sprite shaders, so I'll let it supply a paired form of each: BASEMAP plus BASEMAP2, with the image choice read from a second texture coordinate. The batcher then needs a `GL_ContextBase*` instead of `Context*`, which means a forward declaration in the header and an include in the source. It also needs a second image, the paired shader and a per-vertex "which image" array. The shader stays the one the items asked for, and that is what matching compares. The paired shader is used only at flush, and only when a second image has joined. For that reason a clone of the sprite shader gets no paired form and still splits the batch.

`matches` will no longer be const, because asking the context for the paired shader may load it. A second image may join only as image quads with uvs, and only if it equals the existing second image or if there is no second image yet and a paired form exists. When the second image first joins, the vertices already in the batch must be backfilled as first-image (0, 0). Every later quad records 1 or 0 depending on which image it uses. `empty` has to clear all of the new state. On the context side, a missing paired effect should be caught once and remembered, and a back end without paired forms can leave their names null.

The tests should pin down the batch counts. A second image joins the batch, and so does alternating back to the first. A third image starts a new batch, and a second image in a cloned shader does too. There also needs to be a pixel test showing that each paired quad samples its own image, with correct alpha and colour, matching what separate batches would draw.